Colour references across the drawing and printing code still go through the old `Palette::` names. Other call sites in the project are moving to the `rt::palette` namespace and its `k`-prefixed constants. Local constants in these files also break the project's `kName` naming convention. In the trajectories grid and page-pen code, both should be brought into line so the code reads consistently. The drawing behaviour must stay exactly as it is.

In the trajectories code, `setupGrid` sets the fore colour to `Palette::ArrowPath`, and `PagePen::lineTo` draws with `Palette::Black`. `PagePen::lineTo` clips each segment against the grid's top edge. It draws the whole segment when both ends are at or below `top`, only moves the pen when both are above it, and otherwise interpolates `xTop` to draw just the inside part. It then moves the pen back to the true endpoint. The colours need to become `rt::palette::kArrowPath` and `rt::palette::kBlack`, matching the other drawing files. The local `constexpr double top` should become `kTop`, in the same way other files rename `x0` to `kLeft` and `stubs` to `kStubs`.

This is purely a rename, so the comparisons stay exactly as they are. `<=` selects inside and `>` selects outside, and the interpolation formula is unchanged. The division by `y1 - y0` is only reached when the ends fall on opposite sides of `kTop`, so it never divides by zero, and the rename does not affect that. A blind replace also hits the comment, turning "crosses the top" into "crosses the kTop". That reads oddly, and I should probably restore the plain word there. I still need to check that `rt::palette` defines `kArrowPath` and is visible from this file. A test should pin down the clipping: segments that lie fully inside, fully outside, and crossing in each direction should produce the same page lines in black as before.